The end-to-end test for a safe write to the radio is harder to read than it should be. It leans on a fixture helper that exists only to spell out the backup folder, and it checks the written image through a generic two-argument comparison. The test should state its expectations directly, so a failure shows plainly where backups go and what ended up on the radio.

Today the TransferE2E fixture has a BackupDir() member that returns dir_.path() / "data" / "Selkan" / "backups". The SafeWriteE2E test uses it to check that the reported backup file sits in that folder. I want to drop the member and write the path inline as dir_.path() / "data/Selkan/backups", so the expected location reads at the assertion itself. Before removing BackupDir(), I still need to check that no other test calls it. If one does, it needs the same inline path or the build breaks.

The check on the written image currently calls SameBelowWriteLimit(radio, WithChannel3()). I would rather have one predicate that answers "was this radio written with channel 3". That keeps the write-limit detail out of the test body. The predicate has to live beside the other image helpers and keep the same meaning: everything below the limit matches the channel-3 image.

The other assertions stay as they are:
- the backup loads back equal to the image from before the write
- the counts are 2 * 512 for "52" and 510 for "57"
- the bytes from 0xFF0 onward are unchanged from before
- the sim leaves no link behind
- the backups command lists the kept file